The stakes store no longer reports its own failures. It hands back a result, or, for a read that yields a value, throws. The stakes page still calls the store directly for adding, deleting, clearing and reading rows, as if the store spoke to the user itself. As a result, a failed append, deletion or reopen can pass unnoticed. A failed row read in the grid's model can escape from a Qt callback. Every store failure on the stakes page should reach the user as an error box, and a bad row should draw as empty instead of breaking the view.

Today `StakesModel::data` calls `store->ReadRecord(index.row())` and uses the record straight away. The page's editing actions fetch `frame_.Stakes()` and call the store in place. `AddManual` and `AddMany` call `Append`, and `DeleteSelected` calls `DeleteRows`. `DeleteByCondition` calls `DeleteWhere`, and `ClearAll` calls `Clear` and then `Reopen`. The deletions and the clear each wrap their call in a `TTemplateMain::Busy` and a `StatusScope` reading "Удаление ставок...". All of this code relied on the store telling the host about any failure. For `Reopen` that meant a `bool` with a `ShowError` inside, and `ReadRecord` told the host and gave back a record decoded from zeros.

That contract is gone. `Reopen`, `Load` and `CheckVersion` now return a `Status`, with warnings and errors carried in it. `ReadRecord` now throws an `Error` with the message text, and the store's header says the host only hears of progress. `ClearAll` ignores what `Reopen` returns, so a failed reopen would now be silent. `ReadRecord` is called from inside a Qt model callback, and an exception there is the wrong thing to let loose.

For the model, I catch `std::exception` around the read, pass `e.what()` to `frame_.GetHost().ShowError`, and return an empty `QVariant`. The view then shows a blank cell and carries on. The record has to be declared before the `try`, because the `switch` below uses it. I still need to check how often `data` can hit a failing row while painting, since each failed call would raise its own box.

For the editing actions, I move the store steps behind the frame: `StakesAppend`, `StakesDeleteRows`, `StakesDeleteWhere` and `StakesClear`. Each one turns the store's `Status` into what the user sees. The deletions and the clear also take over the busy state and the "Удаление ставок..." status that the page sets up today. I could make the page read every `Status` itself. But the command-line side is moving to the same frame steps: its `StakesSession` now opens through a `ToolFrame`, and checking goes through the frame's `LoadRatings` and `CheckStakes`. If the GUI kept its own copy, the two paths would drift apart. So the page keeps only its own work: `CanAdd`, the questions to the user, `CheckAndRefresh` and `RefreshView`. `AddManual` keeps its "Создание ставки..." scope around the append. `AddMany` keeps setting its status text for each stake and still stops at the first append that fails. `ClearAll` still needs `frame_.Stakes()` for `RecordCount()` in its delete question.

Some details need care. The `bool` that each frame step returns must mean success, because `CheckAndRefresh` runs only when it is true. The `RefreshView` after each deletion still runs either way. In `DeleteByCondition`, `MatchComparisonOf` can give no comparison, and in that case nothing is deleted and `CheckAndRefresh` does not run. Before, that lookup sat inside the busy scope; now it sits just before the frame call. The frame's clear has to report a failed `Reopen` rather than drop it. I need to decide whether a close error that the store only tells, without failing, should still show as an error.

Tests should cover these points. A row that fails to read gives an empty `QVariant` for each handled role, and its message reaches the host. A failed append, deletion by range or deletion by condition shows an error and skips `CheckAndRefresh`. A clear whose reopen fails shows the read error. `AddMany` stops at the first failing append. A successful path still refreshes as it does now.